Finding a key in a large map is slower than it should be once the map no longer fits in the cache. The lookup table chains nodes through a pointer in each node, so a find follows that chain node after node, with a possible cache miss at each step and a branch on the chain's length that stalls the next find. I want large-map finds to cost about one miss for the table and one for the matching node. Keys of one hash must still be found in the order they were added, and iteration order must stay the same. Small maps must not grow.

Today a map with more pairs than buckets gets a power-of-two array of Node* heads, lookupMask, and each node carries hnext. FindNode indexes by hash & lookupMask and walks the chain, comparing n->hash and then KeysEqual. Chains keep one hash's nodes in insertion order, so the first match is the one the bucket chain would give. BuildLookup has three paths. It reads the nodes straight out of the chunks when no node was reused. It splits each chain in two on a doubling. Otherwise it walks FirstNode/NextNode. The table starts at 16 slots, at least twice the count, and doubles when count exceeds lookupMask + 1.

The cost is pointer chasing. Every node read on a chain is a dependent load to a node somewhere in the blocks. The CPU cannot start the next find until it knows where the chain ends. I would rather probe a contiguous table of small entries. I'll use 16 32-bit entries per group, one cache line, and compare them all at once with SSE2 when it is available, with a scalar loop otherwise. Each entry holds a node number in its low bits and the hash's top bits above it, with the highest bit forced on so that 0 means free. Open addressing by group, plus a per-group count of entries that passed it, lets a miss stop at the home group in the common case. The obvious alternative is to keep the chains and just enlarge the table. That does not remove the dependent loads, and the hnext pointer would stay in every node.

Node numbers replace pointers, so I need a chunk index. A node's number is its block's position in creation order shifted by kChunkShift, plus its slot in the block. The table keeps a growable array of block refs, oldest first. Because the reference bits are sized from chunkCount, NewNode must rebuild the table with wider numbers when chunkCount passes refChunks. ReservePairs(1) called over and over could otherwise create blocks without bound, so only the first kMaxHintedChunks blocks take the hint. Node keeps 64 bytes: hnext becomes number plus a padding word. All table state moves into a separately allocated struct behind one pointer. A map without a table holds just that null pointer, so small maps probably do not grow.

Order is the subtle part. Within a group, entries stay packed in arrival order, and removal shifts the later ones down. On a fresh table, an add lands in the first group with room from home on, which is already after every earlier entry of the same hash. After any removal, though, an earlier group can have room again. So once a removal has happened I set a holes flag and scan the path for the last group with a matching tag. On a rebuild with reused nodes I replay the old groups starting just after a group nothing passed, so each hash keeps its order. If every group counts passers, I fall back to the iteration walk. FindInLookup stops after one full round, since every group might count passers after many removals. The fast path in FindNode takes the first tag match only when the hash is equal and both keys are strings with the same pRefString. Anything else, save a miss whose home group nothing passed, goes to the full walk.

The table grows when count exceeds four-fifths of the entries, and the first table has enough groups for twice the count. chunkCount must reset in ClearPlain. The table is released through a single free routine, which the destructor presumably reaches via Clear; I still need to check that. The header's comments on the Node and Chunk fields, and on the order of the chunk walk, need updating to match.

Tests should cover tables made or rebuilt after nodes were deleted and reused, several doublings past 4096 nodes, a single bucket, real keys, and many one-node blocks added after a large table exists. Each case should check that every present key is found with its value, that deleted keys are not found, and that the walk keeps bucket order with insertion order inside each bucket. The fuzzer's map adds should sometimes reserve one pair so that blocks multiply.